When players tie on score, the place the intensity ranking gives them can differ from the place the Ranking table shows them in. A tied player can end up credited with a place that the table gives to someone else. Tied places should match what the Ranking table displays, so both views agree.

The Ranking table orders players with exchange passes. At each place it swaps in any later player whose score is strictly higher, so equal scores are never swapped directly. That is not a stable order: with scores 50, 50, 75 for players 0, 1, 2, the pass at place 1 swaps only with the 75. The result is 75, then player 1, then player 0, and the pass at place 2 changes nothing. RankIntensity probably sorts in a way that keeps ties in array order. That puts player 0 second while the table shows him third.

I'd rather have RankIntensity assign rankPos by the same exchange passes, with the same strict less-than, than make the table stable. Making it stable would change what users already see. If every score is equal, no pass swaps anything and array order survives, so I need to check that the existing PlacesByScoreKeepTiesInArrayOrder test still passes. The new test should use the 50, 50, 75 case and pin rankPos as 0 for player 2, 1 for player 1 and 2 for player 0.